Two pieces of placed-part state are easy to misuse. Making exact copies, which keep their time stamp and reference number, means flipping a global flag by hand and remembering to restore it. Nested or early-exiting code can leave it wrong. The pattern expander returns a pointer into a static buffer, so a second call overwrites the first result. I want both to be safe to use without these hidden traps.

Today `copy_exact` is an extern global bool. Callers set it to true around a copy and set it back afterwards. The document-replacement code saves and restores the old value by hand, while the test just sets it to false afterwards. The flag is never restored if a call returns early or throws. It can also clobber an outer caller's setting. I'll move the bool into the source file's anonymous namespace and expose only a non-copyable RAII scope. The scope records the previous value in its constructor, sets the flag to true, and restores the previous value in its destructor, so scopes nest correctly. Both the document-replacement code and the test become scoped blocks.

`pl_expand_pattern` builds its text in a static std::string and returns c_str(). Two calls in one expression, or holding a result across calls, therefore share storage. Returning std::string by value fixes that. Its callers probably need a look, since any that store or pass the const char* may now need .c_str() on a temporary. The tests should switch from EXPECT_STREQ to EXPECT_EQ. The test that copies inside a scope should still show "R12" and the original time stamp being kept.